Marked days on the year calendar can only be shown one way: the day's number is painted on the colour of the last mark that covers it. When marks overlap, such as a trip inside a holiday, the earlier marks vanish. A user cannot tell that a day carries several marks without hovering it. I want a published, designer-settable choice of how marks appear, so that overlapping marks stay visible. The choice should also allow the day's background to stay untouched. The current look must remain the default.

Today the calendar has published properties up to DayHints, and each has a getter, a setter, a change signal and a Q_CLASSINFO default so the designer stores only what differs. Marks are painted as a fill in the colour of the last mark covering the day, and nothing lets a form pick another look. I will add a MarkStyle property backed by an enum with three values. Fill keeps today's look. Stripes splits the day's box into a band per mark, top first, with at most 4 bands and the last band for the last mark. Underline draws a 2-pixel bar per mark under the number, at most 3, and leaves the background alone. An enum fits better than another bool, because the styles exclude each other and more may follow.

The enum lives in the class with Q_ENUM, so the property system and the designer can name its values. Its default is recorded as "Fill", matching the private member's initial value. The signal carries the qualified TVkYearCal::TMarkStyle type so moc resolves it. The setter goes through the private AssignOption like the other options. Its validator accepts only values up to Underline, because a plain number cast to the enum, such as 3, must be dropped without emitting anything. The painting code, in the paint path I still need to read through, has to honour the three styles and their caps.

Tests should pin several things. MarkStyle must be published last, after DayHints. Setting Stripes must make it stored. A change to Underline must signal exactly once. The out-of-range value 3 must be rejected silently.